The game has no key to switch between window and full screen, and no way to save a screenshot of play. F11 should toggle full screen from any screen and keep the choice in the options. F12 should capture the running game, not the pause picture.

Right now onSpecialKey returns early whenever appState is not playing. Otherwise it passes keys to the pause or game handlers. Keys other than the playing ones never get past the playing check, so the F11 check has to come before the playing check. That way it works on menus, the end screen and the pause alike. It should call the same toggle the settings row uses and save the player settings, so the choice survives a restart. It then redraws at once with renderFrame.

F12 belongs after the playing check. Taking the picture directly inside the key handler would capture whatever the last buffer held. Instead I only ask for a screenshot here and redraw. renderFrame then takes the asked shot right after drawGameOrPause, before the buffers swap. I skip F12 while gamePaused(), because the paused still picture with its texts is not what a player wants to keep.

A test should check three things: F11 flips and saves fullScreen outside play, F12 does nothing while paused, and a requested shot is taken exactly once.